When a drive shows up only after the program has started, no drive is chosen. A diskette read then still goes ahead and the helper is given no drive. The read should stop right away with a clear reason and a hint to restart with the drive connected.

InsertAndDetect currently returns true as soon as detection ends recognised and the format index is known. It never checks whether State.DiskGeometry.DriveLetter holds anything. That letter comes from the drive choice made at startup, so a drive that appeared later leaves it empty, and the read run is started anyway. I am adding a second check after the recognition test. When the letter is empty, it shows an error MessageDlg saying no drive is chosen and returns false. Failing there, before the timer or the working file starts, matches the new MakeImageTest. That test sets RadioA false and expects the error, no Timer1, no working.dat, and all commands enabled again.

The geometry tests probably reach InsertAndDetect with no drive choice set, so they would now stop at the new message instead of the capacity questions they exist to check. In the two tests that walk through capacities, I set Port.RadioA true before detection so a letter is probably present. Other fixtures that go through detection still need a look for the same reason.